When the desktop program runs in Simplified or Traditional Chinese, its own text is translated. Qt's built-in captions are not. The Yes/No/Abort/Retry/Ignore buttons and the file dialogs still appear in English. Users get a half-translated interface in every message box and file picker. These captions should follow the program's language whenever Qt's translations are installed on the system.

Right now main picks the language with LanguageFromEnvironment() and passes it straight into InitFace. That covers our own texts through FaceTexts, but nothing tells Qt itself which language to use. Qt's standard buttons and dialogs therefore fall back to English. The fix is to keep the language in a local variable, hand it to InitFace as before, and also load Qt's own qtbase catalogue for it. Chinese maps to qtbase_zh_CN for Simplified and qtbase_zh_TW for Traditional. I load the catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), not from a folder beside the program, because the task is to use Qt's translations where the system has them installed. For any other language I install nothing, since Qt's English is already right.

The translator is created with the app as its parent and installed only if load succeeds. If the catalogue is missing, I delete it and the program quietly keeps English captions instead of failing. Installing happens before RunStartup, so even the startup failure message gets translated buttons, assuming ShowPlainMessage uses Qt's standard buttons. A test can run under each Chinese language and check that QMessageBox buttons show translated text when the files exist, and English when they are missing.